Writing one channel of an interleaved stereo buffer to a mono Vexa output means copying it into a packed array first. The output iterator should accept samples that lie a fixed distance apart, coding them where they sit. The failure-path tests also need a full-disk stream, and today that stream exists only inside one test file.

Today the output iterator's Write takes a packed run. Whole blocks go straight to EncodeFrames, which passes the base pointer and the channel count as the stride to the coding's EncodeFrame. Partial runs are copied into the PCM buffer with copy_n. To support a spacing, I plan to multiply every offset and the stride by it, and have Write forward with spacing 1, so its behaviour stays the same. The tests should check that a spaced write gives the same bytes as a packed one, both through the whole-block path and through a partial frame. They should also check a failing stream in the spaced path.

That last test needs the refusing stream that this file defines locally. CRefusingBuffer seeks to 0, fails overflow and takes no bytes in xsputn. The holder base exists so the buffer is built before the ostream that points at it. Copying that into a second test file would duplicate subtle code. So I'll move it unchanged into a shared test support header under a fixture namespace, and here keep only a using-declaration so AFailedWriteShowsInFinish still reads the same. The other test sources probably need checking for their own copies.